The `delivered` helper in the datagram fuzz harness builds its simulated `recvmsg` result awkwardly. It starts from an empty `msghdr`, patches flags in two places, and writes the control record only inside a branch. The tail also spreads the refusal checks over a nested block. That makes it hard to see what header each fuzz input produces. I want the header built once, immutable, from values computed up front, and the control record prepared the same way for every input. Behaviour must not change: same flags, same record kinds, same checks on forgetting and refusal.

Today `delivered` value-initialises a mutable `msghdr`, sets `msg_flags` to `MSG_CTRUNC` from bit 8 of `control`, and later ORs in `MSG_TRUNC` once it knows `received` exceeds `kMaxMessage`. Only when `kind != kNone` does it point `msg_control` at the aligned `record_bytes`, fetch the first header with `CMSG_FIRSTHDR`, and write a `cmsghdr` plus a `ucred` into it. The header's final state is therefore assembled across the function, in an order that matters. Then, after `ForgetDatagram`, one check covers the zeroed buffer, and a separate block checks that a refusal message is non-empty before returning.

I want to compute `received` first and derive both flags from it and `control` in a single expression. Then I write the record into `record_bytes` unconditionally and construct a `const msghdr` in one go. Its control pointer and length are null and zero for `kNone`, and otherwise point at the buffer. I cannot keep `CMSG_FIRSTHDR`, because it reads the header's control fields, and the header no longer exists at that point. For `kNone` it would also see a zero length and return null. Because `record_bytes` is declared `alignas(cmsghdr)` and sized `CMSG_SPACE(sizeof(ucred))`, casting its start to `cmsghdr*` gives the same address `CMSG_FIRSTHDR` would return for a non-empty buffer. `CMSG_DATA` still places the credentials where they were before.

Writing the record for `kNone` is harmless, since the header never references those bytes and the buffer lives only in this call. The `kShort` record length, the `SCM_RIGHTS` choice for `kDescriptors`, and the uid values for root, ours and stranger come out exactly as before. One thing to verify is the positional aggregate initialiser. It assumes the libc declares `msghdr` with exactly name, namelen, iov, iovlen, control, controllen, flags in that order and no extra members. Some libcs add padding members there, so I should probably check the targets we build for before relying on it. If that fails, I would name the fields in the initialiser instead.

On the checking side, I fold the zero-buffer condition and the non-empty-refusal condition into one `FUZZ_CHECK`, followed by a plain early return when refused. The logic is identical, since the refusal clause is vacuous when `refusal` is null. The cost is that a failure no longer says which half tripped, which is acceptable for a fuzz invariant whose input can be replayed. The remaining checks on accepted datagrams stay as they are.

Nothing outside this helper should need to change, assuming the code under test takes the header by pointer to const. If it takes a non-const pointer, the const header won't pass, so I need to look at that call. The fuzz target is the test. It should still exercise every `kind` with both the 8 and 16 bits. It must pin down that `kNone` yields no control data, that `MSG_CTRUNC` always leads to refusal, that oversized datagrams carry `MSG_TRUNC`, and that the buffer is all zero after forgetting. Replaying the existing corpus should reproduce the same accept or refuse outcomes.